Rendered files can only be stored as 16-bit PCM or as 32-bit float today. Users who want more headroom than 16 bits, but whose tools expect integer PCM, have no middle choice. A 24-bit PCM output should be available through the library's string options, as "bits" with the value 16 or 24, and through the command line, with 16-bit staying the default.

At present SetOption takes only "float" for the sample format, a boolean that picks between WavFormat::kFloat32 and kPcm16, and kOptions lists 15 entries. Once the WAV writer understands a 24-bit PCM format, the option table needs a "bits" entry that takes "16" or "24", growing the array to 16. Any other value goes back through BadValue with "16 or 24", as the other options do. The catch is how "float" and "bits" interact through one shared format field. If "float 0" keeps forcing kPcm16, then setting "bits 24" and then "float 0" would quietly drop back to 16-bit. So "float 1" should select float. "float 0" should only reset to kPcm16 when the current format is float, and leave an earlier 24-bit choice alone.

The command line handles the conflict differently: --bits excludes --float there. Through the string option interface, though, the last call wins, so "bits" after "float 1" returns to PCM. The help text for "bits" should say that 16-bit is the default. A test should probably pin down these orderings: bits 24 then float 0 stays 24-bit, float 1 then bits 16 is 16-bit PCM, and a value such as "32" is rejected.